On the SDL backend, clicking a window that a modal dialog or message box keeps disabled, or restoring it from the task bar, leaves the disabled window active and the box unreachable. Activation should pass to the box, as the Qt backend already does.

The Qt window system already has a private `EnabledPopupOf(window, going)`. It walks from the window up through its owners. For each owner it scans the windows from last made to first and returns the first one that is visible, enabled, top-level, not destroyed and owned by that owner. It skips the `going` window and tool windows, since a palette sits beside its window rather than in front of it. The SDL side needs the same search when the desktop reports that a disabled window was activated. Copying the loop would leave two versions to drift apart.

So I am moving the search into `WindowSystem` as a const method. It takes an optional `passOver` predicate for the backend-specific exclusions, and null means no extra filter. Qt keeps its two-argument signature and passes a lambda that skips `going` and tool windows. The ownership test becomes a walk up `Parent()` through `Resolve`. `IsOwnedBy` probably does the same walk, but that still needs a check. The SDL backend can then call this from its new native-activation handler.

Tests should pin down these cases:
- Nested boxes hand activation to the innermost one.
- A box owned by the window's owner is found when the window has none of its own.
- With Qt, a tool window or the `going` window is never returned.
- The result is null when no candidate exists.